When Tavrel reviews a monitored key and its backup copy, or applies every row on OK, each value it reads or writes opens its key again from the root, walking the whole path every time. A key with many values is opened over and over. Work on the same key should reuse one opened key for as long as that work runs. Deleting a key must still work correctly.

Right now every operation opens its own key. SetWhole, for example, checks the value name and size and then calls OpenPath with kKeySetValue into a local ScopedKey, which closes the key when it returns. That is correct, but each value pays for a full path walk. Rows for one key arrive together, so most of those walks repeat. I do not want to expose handles to ReviewDialog or ScanDriver. Instead, Registry gets a nestable scope counter and a private Open that looks first in a list of kept keys. A kept key matches only on the same root, create flag, access and exact path. Outside a scope, the opened key stays in the caller's ScopedKey as it does today. SetWhole then takes a KeyHandle, treats 0 as a failure, and leaves its value-name check with its callers.

Edge cases matter here. The list is capped at kMostKeptKeys, and the oldest entry is closed first, so a long OK run holds only a few keys. The list clears only when the outermost scope ends. A kept handle keeps the key it opened even if the path changes afterwards. DeleteKey must first drop kept entries for the key and everything below it. It matches the start of the path case-insensitively and requires the path to end there or a backslash right after it, so a sibling such as "Foo2" survives when "Foo" is deleted. Tests should show that a key opens once per scope, is not reused outside one, is evicted at the cap, survives nesting until the outer scope ends, and is closed by deletion of it or a parent.